When a player saves in a window, switches to full screen with F12 and later loads that save, the game should come back in the window the save was made in. The player settings file should then record windowed mode too, so the next run starts as the game was left. This needs a test so it does not quietly break.

The settings tests already show that F12 is recorded and that the next run starts as it was left. What nothing covers yet is a load changing the display mode behind the settings' back. A save probably carries the display mode in the program's own data, which the OnLoadP hook reads when the save head is read. If that hook flips _IsWindowed without the settings learning of it, the file keeps saying full screen while the game is windowed. So I want a test that saves on pass 2 and toggles full screen with F12 on passes 3 and 4. On pass 7 it first reads the settings file to confirm full screen was kept, then loads the save with LoadNow and checks _IsWindowed right away.

After the run ends at pass 12, the settings file must read fullScreen as false. The check on pass 7 matters. Without it, a settings file that was never written would make the final assertion meaningless. The reported problem string goes into the failure messages of the check on pass 7 and of the final read, so a parse error is visible. How the settings actually get updated after a load still needs a look in the load path.